The firmware command arms the download server with the device's address taken as raw text from the device's report. If that text is not in plain canonical form, the server probably never recognises the device's download requests. The armed address should be the canonical dotted form of the parsed address.

Today the command reads the device's IP as four u16string octets in `before.ip`. It builds `deviceAddress` by joining those strings through the `dotted` lambda and passes the result to `server.Arm`. The octet strings are shown as the device gives them, so they may have padding or leading zeros. The server then probably compares that text with the peer address of incoming requests, and a match fails even when it is the right device. The code already parses the same octets into `deviceIp` with `OctetsOf`, so the clean way is to format from the numeric `TOctets` with a fixed "%1.%2.%3.%4" pattern instead of reusing the raw text.

I dereference `deviceIp` directly. I still need to check that an earlier path rejects a device whose IP fails to parse before this point, otherwise this is an empty optional. I also need to confirm that `TOctets` elements format as numbers through `QString::arg` and not as characters. `dotted` stays for display, and I drop its const qualifier. A test should pin down that a reported IP with zero-padded octets arms the server with the unpadded address.